The rule for telling a two-probe logger (product code containing "qv-7t") is written out twice, once for the table and once for the printed report. If the two copies drift apart, the same logger gets different channel labels on screen and on paper. The table and the report should share a single rule.

Right now the table keeps a file-local isTwoProbeModel. It lowercases and trims record.productCode and looks for "qv-7t". channelHeader uses it to choose "RE" or "eT" for the external channel. CPrint has its own static isTwoProbeModel with the identical body, and readingsTitle picks its LE/RE or T/eT columns from it. The rule that names the probes belongs to the data view, and the plot is where viewed records are already interpreted. So I am putting a single static CPlot::isTwoProbeModel there and deleting both copies. I am not keeping the CPrint version as the shared one, because the table would then depend on the print code just to label a column.

In this file that means including views/cplot.h, dropping the local helper, and calling CPlot::isTwoProbeModel from channelHeader. The CPrint declaration and definition go as well. Any other callers probably still need a look. A test should check that a code like " QV-7T…" (mixed case, surrounding spaces) produces "RE" headers and the matching print title, and that any other code produces "eT".